The panel-drawing code for the Twitter left panel does not follow the project's formatting style, and neither do several neighbouring sources. Many lines run well past the column limit. Some short functions are squeezed onto one line, and long ternaries and initializer lists are packed together so they are hard to read and review. I want this file, and the related sources, brought in line with the project formatter's output. Behaviour must not change at all: the same strings, colours and layout coordinates. Future diffs should then show only real changes, not whitespace noise.

Right now the file mixes two styles. Some small helpers sit on a single line: `Hms`, `Argb` and `TTwitterLeftPanel::ResetControls`. Several statements in `UpdatePanel`, `SetYuuyo` and `GetBasePanelBitmap` run far past the width the rest of the project keeps to. The worst cases are the magnitude colour lookup with its nested `std::clamp`/`std::lround` casts and the chained countdown-colour ternary. The `text(...)` calls with a rectangle, alignment, string and colour, and the `QStringList` of report lines with six entries packed onto three lines, are just as bad. None of this is a bug. It is a readability and diff-noise problem.

The cause is simply that the code was never run through the formatter, or was run with different settings. The neighbouring Twitter rules, bot and test-server sources have the same symptoms. Those include one-line function bodies, a constructor initializer on the signature line, an unsorted `#include <QTimeZone>`, and wide packed tables. So I treat this as one formatting pass across those files rather than touching this one alone. In this file I expect the following result. One-line bodies become three-line functions. The `FMagnitudeColors` initializer wraps onto a second line. Long calls break after a natural argument and continue with an indent. The nested ternary in `SetYuuyo` is laid out one condition per line with the `?` operators aligned. The report-line list gets one element per line.

I prefer applying the formatter over hand-wrapping, even though hand edits would look almost the same. The reason is that the whole point is to make the tool's output stable. If I wrap by hand, the next person running the formatter gets a spurious diff again. That means I don't try to "improve" anything while I'm here. I don't rename anything, I don't pull the `QColor(0xB0, 0xB0, 0xB0)` repetition into a constant, and I don't restructure the ternary into an if-chain. Those would mix semantic edits into what should be a whitespace-only change and make review harder.

The edge cases are about not disturbing content. The string literals contain full-width spaces and Japanese text, such as the label padded with 　　　 for depth and the "報（終） 受信　" fragment. Those must survive byte for byte, because they affect the drawn panel. The formatter's column counting on wide characters may wrap at slightly surprising places. That is acceptable as long as no literal is split or altered. I also check that the `for (int level : {2, 4, 6})` loop still has only its single `text` call as its body after wrapping, with no braces needed and none lost. The `if (!FState.Chart.isNull())` one-liner stays as it is.

Beyond this file, the other sources in the same pass need the same treatment. In the include block, reordering `QTimeZone` is harmless because Qt headers don't depend on each other's order. The `CountBase` table and `DefaultTemplate` list only change in layout, so the template order and the counted lengths stay identical.

For verification, the build should produce the same behaviour, so the existing tests should pass untouched. A useful check is to render `GetBasePanelBitmap` for a fixed `TEEWRec` and compare it pixel for pixel with the image from before. Running the formatter in check mode over these files should also report nothing left to change.